Launching the app does almost nothing today: the delegate's launch step just returns true. No services get configured, nobody is asked for permission to send reminders, and no window or tab bar ever appears. The launch should configure the app's services and ask once for notification permission. It should then show the main window with the tab bar from the "Main" storyboard. Any address handed to the app should be accepted and change nothing. The on-device store should open on first use, not at launch. If the store fails to open, the failure should be reported and the app should keep running.

At present the delegate is an empty shell. It has no constructor taking anything, `didFinishLaunching` returns true and does nothing else, and there is no way to reach the window, the storyboard or the store. So I need to give it its collaborators. I pass the `AppServices` in by reference instead of reaching for a global, which matches the services' stated no-singletons rule. The delegate builds the "Main" storyboard and an `AuthorizationDialog` in its constructor, so both exist before launch runs.

The launch order matters. First `m_services.configure()` starts the crash reporter and usage log. Next I hand the dialog to the services as the authorization prompt. That has to happen before `requestAuthorization` is called for badge, sound and alert, because the notification center asks through that prompt. The result is only logged under a `velloria.app` category as granted or denied. After that I create the `Window`, instantiate "TabbarVC" from the storyboard and set it as root. I check the result with `qobject_cast` rather than trusting it. If the storyboard lacks a tab bar, I log a critical message and leave the window empty instead of crashing. Then I give the dialog the window and make the window key and visible. `openUrl` accepts everything and returns true with no side effects.

The store is deliberately lazy. `persistentContainer()` builds the container named "Model" in the app data directory on first call and loads its stores. The load callback sets `m_storeAvailable`, so it stays false both before first use and on failure. On failure it reports through `reportUnresolvedError` rather than aborting, leaving the damaged file on disk. That message reads "Unresolved error" followed by the description and user info. It carries a fixed "Velloria/AppDelegate:37" tag; the meaning of the 37 is unclear to me, but I keep the tag as is. `context()` caches the view context, so repeated calls return the same pointer. I declare the window last so it is torn down first. The header also needs forward declarations, `window()`, `storyboard()` and `isStoreAvailable()` accessors, and `QUrl`/`QVariantMap` includes.

Tests should cover three things, the two that launch pre-setting the remembered authorization so no question box blocks the test. First, launch yields a visible window titled "Velloria" with a `TabbarVC` root holding at least one screen, the services are configured, and no store file exists yet. Second, a varied set of URLs, including an empty one, all return true; the root screen is unchanged, nothing is presented, and no store is created. Third, the first `context()` creates the container once, matches its `viewContext`, marks the store available and creates the file. A corrupt-file case would also be worth pinning down.